The test sources do not match the project's formatting rules. Some use four-space indentation, some have long call expressions and lambda arguments wrapped by hand, some have misaligned trailing comments, and some have using-declarations out of order. Every one of these files should come out unchanged when the configured formatter runs over it. That way a formatting check can pass, and later diffs to the tests show only real changes, not whitespace noise. Test behaviour must stay exactly as it is.

In this host-loop and in-process-browser test file, two statements are laid out by hand, not the way the formatter would lay them out. The first is the rvp_hostloop_timer_add call in TimersFireAsTheClockMoves. It passes a multi-line lambda inline after the first two arguments and leaves nullptr trailing after the closing brace. The second is the EXPECT_EQ in PageQueuesScriptedUserStepsAndAnswersQueries that checks browser.setValue with NPPVpluginDrawingModel and NPDrawingModelCoreGraphics against NPERR_GENERIC_ERROR. It is split across three lines with hand alignment. The tool bin-packs differently: it breaks a call that holds a multi-line lambda so that the lambda and the trailing nullptr each start on their own line, and it keeps the setValue call on one line when that fits inside the column limit.

I will run the formatter and keep its output rather than hand-tune these spots. Hand edits would drift again the next time anyone formats. The other test files get the same pass: two-space indentation where four was used, sorted using-declarations, realigned trailing comments, and table initialisers broken one element per line. I could change the configuration to accept the current style instead, but the reformatted files already point toward the existing configuration, so conforming to it is the smaller step.

Nothing semantic should move. The lambda still records "self" and cancels selfCancelling. The expected error code, argument order and casts stay the same. What I need to confirm is that the suites build and pass exactly as before, and that a second formatter run produces no changes.